Indexing a movie from Python, numpy-style (a frame range or a region of frames), should read only the frames asked for and come back as an array in the movie's own sample type. That matters for large movies, where reading every frame is slow. Tests need a way to check that only the requested frames were read.

SampleType, which picks numpy.uint8 for 8-bit movies and numpy.uint16 otherwise, now lives in an anonymous namespace next to NewFrames in the movie binding file. Only that file can use it. The numpy-style read I am adding goes in its own Selection.cpp, like Kymograph.cpp, and it needs the same dtype decision. Copying the one-line ternary would let the two drift apart, so I move SampleType out of the anonymous namespace, just after it, and declare it in this shared header beside FrameOf. I also declare BindSelection next to BindKymograph, and it still has to be called where the other Bind functions are registered.

To show that the read is lazy, Movie counts each ReadFrame call in framesRead_, and FramesRead() returns the count. The counter goes up before the read, so a frame that fails to read is still counted. A test should index a small range and check that FramesRead grows by exactly that many. It should also check that the dtype is uint8 for 8-bit movies and uint16 for the rest.